The databases dialog and the largest-files dialog each build their own table view by hand: the same selection, header, row-height and column-width setup, and their own tap-and-hold handling. The two copies have already drifted apart (only one fixes row heights), and every re-sort in the databases dialog copies the whole order vector before the list can show it. I want the databases dialog to use one shared list control that both dialogs can rely on. Sorting, the Delete context menu and deletion should behave as they do today, with consistent tap-and-hold behavior across dialogs and less work per sort.

Today OnInitDialog creates a bare QTableView, tags it with kIdDatabaseList, and hangs a CRowsModel off it. The view gets extended row selection, a hidden vertical header, clickable horizontal sections and four fixed widths. FillList then calls the local Walk helper, which copies m_orders.byName, bySize or byDate into m_rows and reverses the copy when the direction is backward. It resets the model with a lambda that looks each row up through m_rows. Tap-and-hold goes through customContextMenuRequested, and the point is remapped into the viewport. ContextMenu builds a heap QMenu whose Delete action calls OnDelete directly.

The largest-files dialog repeats almost all of this setup. Only it sets the fixed section-resize mode that keeps large lists cheap. A shared control that owns the view setup, the model and the hold gesture removes that drift. Its model can hold a pointer to one of the existing order vectors plus a backward flag instead of a copy, so m_rows and Walk go away. Each sort becomes a model reset over a vector that already exists. Columns are declared once with heading, alignment and width. The right alignment of Size and Records replaces the old boolean list. The cell-text lambda is set once in OnInitDialog and takes an item index, not a row, so it no longer needs m_rows.

The alternative the code suggests is keeping CRowsModel and just moving the view setup into a helper. That would still copy every order on every sort, and it would leave each dialog wiring its own context-menu plumbing. Routing clicks through the control's columnClicked and tapHold signals keeps OnColumnClick and OnListTapHold as plain handlers that tests can call directly.

Deletion needs care. The model points into m_orders, so after a successful platform::DeleteDatabase I erase the item from all three orders and then tell the model that its order changed, so it resets. The record itself stays in m_databases. Every order stores indices into that array, and compacting it would invalidate them. A comment should say this, because it looks like a leak. OnDelete now takes the first selected row from the control. It maps that row to an item through the model, which handles the backward flag, instead of indexing m_rows.

The context menu keeps its rules. Nothing opens unless some row is selected and the row under the point is one of them. Delete is grayed unless exactly one row is selected. I'll build the menu on the stack and run it through RunPopupMenu, calling OnDelete only if the chosen action is Delete and it is enabled. The action's identifier moves from setData to the object name, probably so tests can find it by kIdDeleteDatabase. In the header, kIdDatabaseList goes because the control tags itself. ContextMenu, SelectedRows and rows() go too. list() returns the control, and a record(row) accessor replaces rows() for callers that need the record behind a row. Existing tests that used rows() or ContextMenu will need updating.

Tests should pin down a few things. Tapping Database twice reverses the displayed order. Tapping Records leaves the list alone. Size and date sorting toggle their directions independently. record(row) matches the visible cell text. After deleting, the row disappears and stays gone after re-sorting by each column. A tap-and-hold on an unselected row opens nothing, and with two rows selected Delete is present but disabled.